Three render source files each keep their own private copy of the same helper. It sets a0 and a1, then calls a render-state setter. One of those files also has a trivial wrapper around write_command. These copies can drift apart. I want one shared, declared helper that every render file uses.

Right now the file that holds the cached setters, the display-list compiler and the item renderer each define a local `set` in their anonymous scope. All three have the same body: set_reg32 for a0 and a1, with b defaulting to 0, then a call to the setter. The item renderer also has `cmd`, which does nothing except forward to render::write_command. The duplication exists only because no shared declaration is available. I'm declaring `call_setter` in the render header next to write_command, keeping the default for b there, and defining it once in game::render beside write_command. I'm not renaming it `set`, because a bare `set` in a shared namespace is too generic and could collide.

Every call site then has to switch to call_setter or render::call_setter, and the item renderer drops `cmd` and calls render::write_command directly. Behaviour stays the same, so a test should check that the emitted display lists are byte-identical for each caller. It should especially cover the single-argument calls, where a1 must still be written as 0 rather than left stale.